Each outgoing chat message allocates several times. A fresh record is built per message, and so are the stamped time text, the serialized wire string and the added values. Sending many messages keeps the allocator busy. Once buffers have grown to a line's size, sending a message should allocate nothing, and one long line should not stay resident afterwards.

Today PairList::append swaps the caller's string into the slot, so the caller gets back whatever buffer the slot held, often an empty one. In the send path, sendNewMessage builds a new message per call, setValue inserts freshly made strings, and serialize returns a new string. I want a per-thread record and wire buffer that are refilled for each message. That needs a way to write a value in place, so I'm adding valueFor on the pair list: it returns the existing value, or appends a pair with a cleared value so a spare slot's buffer is kept. I'm also changing append to copy when the value fits the slot's capacity and to swap only when it is larger. With that, neither side has to allocate for a next value of the same size.

Edge cases matter here. valueFor must find an existing pair first, or a later duplicate would shadow it. Its reference goes stale on the next change or read, because settled() reorders slots. message::valueFor must also drop any spilled copy of the key. Sorting a few out-of-order stamps by insertion avoids stable_sort's scratch block. Tests should pin down that a duplicate key through append still keeps the last value, that valueFor on a missing key yields an empty value, and that a serialized refilled record equals a freshly constructed one.